When a program calls ShellExecuteA, the driver only receives the resolved target. Its owner window, operation, original file text, parameters, directory and show command are lost. Headless tests cannot check how the program made the call, and a driver cannot act on those arguments. Drivers should receive the call exactly as the program made it.

Today ShellExecuteA works out a target from lpFile, which is a web address or an absolute Unix path. It then calls Driver::OpenDocument with only that string. The default implementation hands the string to OpenWithDesktop. The headless driver records it in FOpenedDocuments. Everything else the program passed is dropped: hwnd, lpOperation, lpParameters, lpDirectory and nShowCmd. A test can see what was opened, but not whether the program asked for "open" or something else, or which window owned the call.

I'll build a request record in ShellExecuteA and pass it as a second argument to OpenDocument. I won't widen the signature with five loose parameters. Null text arguments have to stay distinguishable from empty ones, so each text becomes an optional string, absent where the pointer was null. The strings keep their Windows-1252 bytes. The default driver ignores the request and still calls OpenWithDesktop. The headless override keeps a parallel list, so its test accessor needs adding too. A test should check that null arguments come back absent and that the other fields arrive unchanged. It should also check that a failing open still sets ERROR_NO_ASSOCIATION.